The CLI test files each repeat the same scaffolding: extra includes, raw SQL inserts into Files, `--db` argument assembly, and multi-line checks of exit code plus error text. Shared support code should cover these, so each test shows only what it actually checks and the fixtures don't drift apart.

Today the catalog test includes CliApplication.h, QDir, QTextStream and gtest directly, even though CliRunner.h probably already brings in gtest and whatever the runner needs. The other CLI tests have the same redundancy. They also write their own INSERT INTO Files statements, and each builds the `--db` argument list by hand. In the catalog test, a failing restore is checked with three lines: call Run, expect exitCode 1, expect err to contain the message. The same pattern probably recurs across the suite.

I'm collapsing that check into a FailedWith(result, text) helper in the runner support. AddCliFile, RunCliOn and FirstColumns go there too, and the per-file duplicates are deleted. The helper has to assert exit code 1 and not just any non-zero code, because the next line of this test still expects 2 from extract, and that difference matters. When it fails, the helper should print err so failures are still readable. After trimming the includes, this file must still build. It still uses QFile, QProcess and QTemporaryDir, so those includes stay.